The GUI test sources do not follow the project's code formatting. Many lines run past the column limit: loop bodies sit on the same line as their `for`, long `QString` expressions and ternaries run on, and large test-case initialisers are packed together. Include blocks are unsorted or split by stray blank lines. Running the formatter over these files rewrites them, so later diffs mix real edits with layout noise. The test files should be formatted to the project style so the formatter leaves them unchanged. What every test checks must stay exactly the same.

The type-tree test has several lines that run past the column limit. One is the loop that checks every row's first cell ends with the group's extension. Another is the construction of the expected `C:\` folder path. A third is the ternary in `nesting` that builds "name(children)" strings. The last is the "two ways into one id" case in the folder-nesting table. The other GUI tests have the same kinds of lines: long `EXPECT_EQ` calls, lambdas passed to `run_dialog`, wide initialiser rows, and one-line `for` bodies. Their includes are also out of order, for example `QCheckBox` after `QMessageBox` and `sstream` before `map`. The files were probably edited by hand without running the formatter, so they drifted from the style.

I will run the project's formatter over the test sources instead of rewrapping lines by hand. Hand edits would only match the tool by luck, and the point is that a later formatter run produces nothing. I considered excluding these files from formatting or adding off-markers. I rejected that because it would hide the drift rather than remove it. The Qt and standard headers are separated by a blank line, which the formatter treats as the end of a block. Removing that blank line merges them into one block, so they are sorted together. The project headers stay in their own block after the blank line.

The main risk is changing meaning while moving text. A one-line `for` body moves to the next line without braces, and it must remain the single controlled statement. Each `<< g.caption` or `<< f.folder` must stay attached to its own assertion. The ternary in `nesting` keeps its enclosing parentheses, so `<<` still applies to the whole conditional. The reflowed initialiser rows must keep the same elements in the same order, including the alternative expectation "A(C),B|A,B(C2)". Header order changes only between system headers, so nothing should start to depend on include order, but a build will confirm it.

No new tests are needed. The existing tests should build and pass unchanged, which shows nothing in them moved. Running the formatter again over the test files should leave them byte-for-byte the same.